When a check-mode comparison fails, the process stops with one fixed message saying that a shortcut's answer differs from the long way, followed by a description. It does not say which check fired. Every check should say where it stopped, so that a failure can be traced to its step at once. The way the process stops should be the same for all of these checks.

Today every check-mode comparison calls TryOCDMemo::Mismatch with a single description. That function prints a fixed prefix naming KWL_NEST_CHECK_MEMO and the text to stderr, then aborts. The stop therefore names no site. Some messages are close in wording, and several of them come from the same function, such as CheckGrouping, so a failure only tells you which sentence matched. The stop is also a static member of the memo, so files like the grouping code include TryOCDMemo.h only to reach it.

I'll move the stop into its own header, stops/CheckStop.h, as CheckStop(where, what). Each caller passes a site name, for example "RegroupChecked", "OrderChecked" or "KeptReads::CheckRoomKept". Then I drop Mismatch from TryOCDMemo, and files that only needed it for Mismatch include the new header in its place. In the free-rectangle checks, CompareAnswers becomes a plain SameAnswer predicate, and each caller stops with its own site name. I need to keep the nullptr and has_value pairing exactly as it is. The comments that name TryOCDMemo::Mismatch get updated too. A test should force one mismatch in check mode and confirm that the process aborts with the site and the description on stderr.